The game screen has no message window. Scenario "@text" lines cannot show a speaker, type out a page, wait for clicks, or play their voices. Auto, skip and hide controls do not work either. We want dialogue text shown and driven in the main object the way the scenario expects.

The CDirectX header holds the per-game state: the config, the pack archive opened once at start-up, and the script objects (ScriptFile, ScriptState, ReadTextRecord, UnlockRecord). Nothing there owns a message page or its typing state. The new text commands reach it as dx.messageWindow, and the frame logic does the same. The benchmark placeholder code in the text commands also reads lastLoadMs and the other load timings from it. So I am adding a MessageWindow member next to readText, since it is script-driven state. I am also adding a FontSheet for the circled-number font, "textbox\\default_font.bmp", next to the archive. Its resources load from that archive.

Init now calls messageWindow.initResources with directDraw, the system fonts, the archive and a pointer to fontSheet. Because of that pointer, fontSheet must be a member and not a local. It also has to live as long as the window does. Tests should cover the per-line character limit and its notice, the speaker-name limit, and typing that skips blank lines and stops at pause characters.